When a lossless-join check with MVDs runs into the chase's row limit and pairwise joining then proves the decomposition lossless, the result throws away what the chase found. The text report also has to guess this case by scanning the tableau for an all-distinguished row. Callers and the report should be told directly that the answer came from joining pair by pair. The fallback should also keep the chase's other fields, so the outcome is reported reliably and not inferred.

Right now `losslessJoin` may call `losslessThroughMerges` twice for the same tables and implication. It runs once on the `kIfLossy` shortcut, and again after `chaseWithMultivalued` comes back undecided. When the second call succeeds, it builds a fresh `ChaseResult` holding `true` and only the truncated tableau, and every other field goes back to its default. The text writer then works out the pairwise case after the fact. It treats the result as "joined pairwise" if it is lossless, the tableau is non-empty, and no row is all zeros. That test rests on a tableau shape that happens to hold, not on any real record of what happened.

My plan is to give `ChaseResult` a `joinedPairwise` boolean. In the fallback I change the chased result in place: resize the tableau to the tables' rows, clear `undecided`, set `lossless`, and set the new flag. Whatever else the chase recorded stays intact. I also compute the merge test lazily through a cached `std::optional<bool>`. When the tableau mode is `kIfLossy` and the shortcut already failed, the fallback reuses that answer and does not recompute it. Every other place that returns a `ChaseResult` need not pass `false` for the new field explicitly.

The writer should then test only `result.joinedPairwise`, and its `<algorithm>` include can go. A test should check a few things. The flag is set only when the chase was undecided and the pairwise merge succeeded. `undecided` is empty in that case. The tableau has exactly `tables.size()` rows. Other callers of `chase`, which probably build `ChaseResult` elsewhere, still need a look to make sure they leave the flag false.